The store benchmark keeps its own private copies of the timing helpers: the median-of-runs timer, the raw SQLite query it compares against, statement preparation, and the --data/--runs command-line parsing. We now want a second benchmark, for the distributed-meals history at ten million meals, that measures in exactly the same way and takes the same arguments. Copying the helpers again would let the two benchmarks drift apart, and their numbers would stop being comparable. Both benchmarks should share one definition of how a median is taken, how the raw query is read, and how the options are parsed.

Today the store benchmark defines medianMs, rawQuery and prepare inside its anonymous namespace. medianMs runs the work `runs` times, sorts the nanosecond timings, takes the middle element and converts it to milliseconds, and it keeps the row count from the last call. rawQuery resets the prepared statement, binds every parameter as UTF-8 text with SQLITE_TRANSIENT, steps through the results, and reads each column as a QString into a list of rows. That imitates the snapshot the connection builds, so the comparison is fair. main parses --data and --runs by hand, with a default of 200 runs.

The history benchmark needs all of this unchanged. I'm moving these helpers into a header-only BenchTiming namespace. The functions become inline so that each benchmark executable can include the header without link conflicts. I'm keeping the bodies as they are, because any change would shift the baseline that earlier store numbers were measured against. For argument parsing I'm adding an Options struct with folder and runs, plus an options() function that takes the argument list and a default run count. The default stays per caller because the history benchmark may want a different one. This benchmark passes 200, as before. The parsing loop is identical, including the `i + 1 < args.size()` bound, so a trailing flag with no value is still ignored. As before, a non-numeric --runs turns into 0 through toInt, and medianMs would then index an empty vector. That behaviour is unchanged. I keep `folder` as a mutable local because the code falls back to the temporary directory when it is empty.

In this file the local definitions go away and I add `using namespace BenchTiming` after the anonymous namespace. Existing calls to medianMs, rawQuery and prepare further down then resolve without edits. I should check that no other name in the file collides with `options`. Some includes, such as QElapsedTimer and algorithm, may now be redundant here, but they do no harm. The build setup needs a look so that the new history target can find the header and links SQLite.

There is nothing new to unit-test here. The check is that bench_store still builds and reports the same kind of medians, and that --data reuse and --runs still take effect.